The rectangular optimizer's run driver and its sheet-finished handler have grown into long functions that are hard to follow and to review. The driver mixes input sorting, two nearly identical loops over passes, and end-of-run cleanup. The handler mixes undoing a fill step's earlier sheets, counting how many equal stocks can take repeats, and recording the repeated sheets. I want both split into clearly named pieces, each with one job, so the next changes to the search are easier to make. Results must not change: the same input and seed must give the same layouts, callbacks and cleanup.

Today `optimize` does everything in one body. It stores the progress callback and clears `idle`, returns early on empty or freed input, and builds the sorted copies of stocks and parts with their caller positions. It then runs phase 1 once per sort order, resetting the random seed before each, and phase 2 when the population is at least 6. At the end it counts the placed pieces, builds output cuts for engine 2, calls `finished`, and frees the run's input. The two pass loops are copies of each other. Each resets `working_solution`, calls `run_pass`, keeps the better solution through a local `keep_better` lambda, stops when idle, and otherwise bumps the seed.

The plan is to pull the sorting into `sort_input`, the shared loop into `run_passes(population, sort_order, passes, divisors)`, and the tail into `finish_run(finished)`. The lambda goes away because `run_passes` does the comparison itself with the same `is_better_rectangular_solution` arguments. Several things stay in `optimize` so the order of effects does not change: the seed reset per sort order, the reset after phase 1, the `population >= 6` guard, the reset after phase 2, and the restoring of the break sizes after `finish_run`. I am not folding the seed reset into `run_passes`. Phase 1 resets per sort order and phase 2 resets once, so a shared reset would hide that difference. The early return for empty input stays where it is, before `sort_input`, so an empty run still skips the finished callback as it does now.

`on_sheet_finished` is a static callback that reaches everything through `self->`. That makes its second half noisy, and none of it needs to be static. I'll keep the filling of `new_sheet` and the step record in the callback, along with the early return when `fresh.num_pieces == 0`. The rest becomes member functions. `forget_step_sheets` deletes the sheets added since `sheets_at_step_start` and clears the stock and part marks. `repeats_of_current_stock(wanted)` counts equal, still unused stocks from `current_stock` on. `keep_repeated_sheets(repeats)` appends one sheet per repeat and marks the parts each repeat places. The count can be a const member because it only reads `current_stock`, `pass_stocks` and `working_solution`. The callback stores its result in `repeat_count` before keeping the sheets, as it does now. Moving the `stats` reference below `fresh` is only ordering and has no effect.

The edge cases need to come through unchanged. A `wanted` of zero, or a `current_stock` outside `pass_stocks`, gives zero repeats. With zero repeats no sheets are appended, and no part is marked because `r < repeats` never holds. The count stops at the first stock that differs from the base, or at a stock already holding a sheet from an earlier fill step. `keep_repeated_sheets` now reads `sheet_optimizer` itself instead of taking `s` from the callback. That is the same object, so `part_count` and `part_repeat` still match the layout just collected.

The header needs declarations for the six new members. Nothing outside the class should have to change, because the public `optimize` signature and the callback's signature are unchanged. The engine and layout files being split at the same time are separate refactors and do not depend on this one.

A test should pin down that results are unchanged. It should run a fixed input with a fixed seed and compare `total_placed_pieces` and the sheet layouts from before and after the split, covering both a phase 2 run and a run below the population threshold. Stopping mid-run should still end with the finished callback and freed input. A case with several equal stocks, where one was already used in an earlier step, should check that the repeat count stops at that stock. Empty input should still return without calling `finished`.